There is no way to set up the shop's receipt printer from the settings menu. Receipts should go straight to that printer when a sale is settled. Setting it up is shop-wide, so only the super administrator should see that menu entry. Other users should not see it.

Today the settings menu in TMainForm::buildMenus holds the change-password and user-management actions. Tloginfm::applyRights hides both of them, plus ToolButton1, for anyone who is not the super administrator. I am adding a receipt printer settings entry as a new action in that menu, wired to a signal the way the other two are. Printer mode, host and port apply to the whole shop, so it belongs with the administrator-only items. I'll hide it in applyRights, not with a separate rights check, so that all the restricted items are handled in one place.

In the login test I want two checks on the new item. For the super administrator it must stay visible next to the other two. After a limited user logs in it must be hidden, alongside the existing assertions. That way, if someone forgets the hide call in applyRights later, the test fails.